TfmMain has become a catch-all. It holds the undo history directly, along with the pending-ID commit logic, the started flag and the drag-in-progress flag, and the file and save handlers reach into all of these bare members. The class is hard to follow and hard to test. I want these concerns split into focused helpers that the form uses, with no change in behaviour for users.

Right now the file-level handlers touch TfmMain's raw state. NewTemplate, OpenTemplate and the recovery restore each clear m_history. WriteTemplate calls m_history.MarkSaved() after a successful Save or SaveAs. Save, Save As, Export and QuerySaveChanges each call the form's own CommitPendingIds() first. FStarted and m_bDragging are plain flags that FormCloseQuery and the recovery timer read. Each concern works, but the form owns all of them, so none can be reasoned about or exercised on its own.

I'm moving pending-ID editing into an m_idEdits helper built with the form, and startup state into an m_startup helper. Drag state is read through m_changes.IsDragging(). The history is reached through GetHistory() rather than the field, so whoever owns it can change without another pass over the callers. I'm keeping the order of operations exactly as it is. Pending IDs are committed before a save, export or save prompt, so the document that gets written or measured is current. History is cleared only after a new template, a successful open or a successful restore, and marked saved only when the write succeeded. The recovery timer still skips during a drag.

Tests should pin down a few things. A half-typed ID is part of what gets saved. The modified state after a save matches what it is today. Close is allowed before startup has finished. No recovery copy is written mid-drag. The constructor initialisation order for m_idEdits and m_startup needs a check against the declaration order in the header.